The frame dump reads the input file through the same C stream the scan already read. That leaves it with the stream's buffering, which C lets us set only before the first read, so each block read gets split in two. Separately, the guard that refuses to write a dump into its own input only knows the file, its file-system device, and a loop device. On Linux, a file system built on partitions, device-mapper or md members, or stacked loop files can still be overwritten through standard output. Both should be fixed: the dump should read efficiently, and the guard should catch those stacked cases.

Today wavFramesWrite calls fread on the stream that the scan used. It takes errno only after ferror, and it works out the frames that remain from wavTell. The stream's buffer sits between each block and the system, and setvbuf can no longer change that. I'll declare a read-at-offset call in this header: the position, the buffer, the size, and an error out-parameter. It returns a short count at end of file or on failure. The stream's own buffer and position are left alone, so nothing else that reads the stream is disturbed. On POSIX it loops on pread and retries EINTR. On Windows it loops on ReadFile with an OVERLAPPED offset, capped at the 32-bit count and treating ERROR_HANDLE_EOF as a plain end of file. The dump then tracks its own position, passes it to wavFramesLeft, and no longer needs <cerrno>.

The comment on wavStreamMayWriteInto also has to grow. On Linux the check will walk /sys: from a partition to its whole disk, from device-mapper and md devices to their members, and from a loop device to its backing file and whatever holds that, to a bounded depth. The "identity unreadable means same file" fallback applies on Windows. Tests should cover a short read at end of file, a read error midway through a block, and a dump redirected onto a partition's parent disk.